The auto-join test for DV_ModifyVXQ checks view notification by installing static function-pointer hooks and passing an int cast to DV_GraphicView*. It has to put the hooks back by hand, and it breaks if the engine ever touches the "view" directly. The engine is moving to a real viewport interface. This test should drive a genuine view object that counts redraws and entity-list notifications, and it should leave no global state behind.

Right now DV_ModifyVXQ::notifyView and autoConnection do not call the view. They call DV_ModifyVXQ::hooks().redraw and hooks().notifyEntityListChanged, and only when those are set. That is why the test can get away with a reinterpret_cast of an int's address. The object is just passed through to lambdas that bump counters in namespace view. At the end the test resets hooks() to a default DV_ModifyVXQHooks. The engine side is changing: the hook struct goes away, the constructor takes a DV_ViewPort*, and the code calls graphicView->redraw(RedrawDrawing) and notifyEntityListChanged(false) on the object itself. Once that happens the fake int would be dereferenced as a vtable, so the test has to hand over a real object.

Other tests are being converted to a shared FakeView from tests/engine/draw_fakes.h, so I subclass it as view::Counting. Its overrides of redraw and notifyEntityListChanged update the existing namespace counters. I then pass &fakeView straight to the constructor, with no cast and no hook cleanup. The expectations stay as they are. With no view, nothing is counted. With a view and a successful autoConnection there is exactly one redraw with flags 4 and one list-change notification. Those checks pin down that the null-view guard still holds and that the direct calls fire exactly once each.